Several source files do not follow the project's formatting style. The benchmark program, the parameter name table, the file filter list and some tests have lines past the column limit, several statements packed onto one line, and initializer tables and trailing comments laid out by hand. Running the project's formatter over the tree therefore rewrites these files. Any format check fails, and unrelated edits pick up formatting noise. Every file should be left untouched by the formatter. Program behaviour, output text and test expectations must stay exactly as they are.

The benchmark program has lines that run past the column limit. WriteGeom puts the title, the module count and the first block of the Geom text in one stream expression. One vector declaration lists ten names on a single line. The option loop in main puts each `if (opt == "--nm") nm = ...` and its `else if` branches on one line with the assignment. Two printf calls are wrapped in a way the formatter would redo: the Fortran timing line and the load-average WARNING. The "one core" result line is also too long. None of this is wrong as code, but the formatter wants it laid out differently.

These files were probably written or edited by hand without running the formatter afterwards. The same pattern shows up elsewhere. The ParameterUnit switch has one-line `case ... return ...;` arms. Two entries in the kNames table overflow. The FileFilters list is written one entry per line. Some test tables and trailing comments are aligned by hand, and some test calls go past the limit. The fix is to run the formatter over all of these and accept its output. I won't hand-tune each spot, and I won't wrap regions in formatter-off markers. Those markers would keep the hand layout but leave a special case that every later edit has to respect. Accepting the tool's layout means the next person who runs it gets no changes.

The main risk is that reformatting changes meaning, so I need to check the edge cases. In the command-line test, the title literal is built from adjacent string literals. The splits are there so that a hex escape like \xBC does not swallow the following "cke". The formatter puts each piece on its own line, but the pieces stay separate literals, so the concatenated bytes are identical. The WARNING printf already uses adjacent literals, so moving it onto its own indented lines does not change the text. The WriteGeom stream still writes the same characters in the same order, with the same "\r\n" endings. In the option loop, every `else if` still binds to the right `if`, because each branch is a single statement. The two initializer lists come out differently: the filter lists are packed two or three entries to a row, and the `shown` table is spread one entry per line. That is only layout. The element order does not change, and that order matters because the test compares the filters by index.

Trailing comments in the MainDialog tests get realigned to a common column. The comment text itself stays the same. The kNames entries for MU and MB wrap ValueUnit::kNone onto a continuation line, but the fields and their order are unchanged.

Nothing outside these files needs to change. No names, signatures or strings are touched. The file filter list in the program and the copy the test checks it against change together. Both keep the same five pairs, so they still match.

For testing, the existing suite should pass without any change to expectations. That shows the reformatting left the output unchanged. That includes the exact stdout of the save-geom run, the refusal messages, and the filters handed to the file chooser. The benchmark's printed labels and Geom file contents should also be byte-for-byte the same as before. What actually pins the goal down is running the formatter in check mode over the tree and having it report no changes. It is probably worth making that a standing check, so this does not creep back.